The low-pass row kernels are picked in ways that don't match how the rest of the SIMD dispatch works. At runtime the filter asks cpu_has_avx2() directly and chooses between SSE2 and AVX2. It ignores the tier cap set with set_simd_cap, and it never uses the scalar reference. The tests and benchmarks each keep their own kernel list with an AVX2 flag.

The filter should take its kernels from the selected SIMD tier, the same way other modules do. Tests should cover each tier up to the machine's. The dispatch test should pin every tier, not only SSE2 versus AVX2.

Today vertical_lowpass calls lowpass_row_kernel(), which returns the AVX2 row kernel when cpu_has_avx2() is true and the SSE2 one otherwise. That choice never looks at simd_level() or the cap. The dispatch test sets the cap to SIMD_SSE2 and then SIMD_AVX2 and only checks that the output matches the scalar result. Because of that, it would pass whichever kernel actually ran, and the scalar path is never reached through dispatch. The test file also carries a private Kernel table with a needs_avx2 flag, and the benchmark repeats the same pairing.

My plan is to give the header a per-tier kernel struct and a lowpass_kernels_for(SimdLevel) that maps SIMD_SCALAR, SIMD_SSE2 and SIMD_AVX2 to the three row functions. Alongside it goes a lowpass_kernels() that takes the entry for simd_level(), chosen once through the shared SimdTable/simd_table helper. The header now needs base/cpu.h for SimdLevel, and the source no longer calls cpu_has_avx2 itself. I could have kept lowpass_row_kernel and just made it read simd_level(). A struct per tier, though, matches the other kernel sets and leaves room for more lowpass kernels later. I'd rather follow that pattern than invent a one-off.

For the tests, the parameterized fixture becomes LowpassTier and derives from SimdTierTest, from the shared test_simd_tiers.h. I instantiate it over kSimdTiers with simd_tier_name. Skipping tiers above the machine's is presumably done by that base. So the local SetUp that called GTEST_SKIP for AVX2, the Kernel struct, PrintTo and the name lambda all go away. That also drops the <ostream> and <string> includes. The fixture holds tier = lowpass_kernels_for(GetParam()) and scalar = lowpass_kernels_for(SIMD_SCALAR). The comparison tests use scalar.row instead of naming vertical_lowpass_row_scalar, and the row-level test calls tier.row in place of GetParam().fn. The edge-case bodies themselves don't change: short frames, three rows, constant columns, alternating rows, pair and output saturation, narrow widths, and random frames and rows. They now also run on the scalar tier itself, which is harmless and checks the reference against the expected Q15 arithmetic.

The dispatch test loops over kSimdTiers, calls set_simd_cap for each, and labels failures with simd_level_name. Afterwards it restores SIMD_AVX2 as before. One edge case matters here: if lowpass_kernels() caches its choice only once, pinning the cap after first use might not change the selected kernel. Whether simd_table re-reads the level when the cap changes is something I still need to check. Its -1 initial field hints at a cached level it compares against, but I shouldn't assume that. Either way, the results must still equal the scalar reference, so the test holds.

The benchmark's lowpass function takes a SimdLevel now and gets the row through lowpass_kernels_for. It still skips when the tier is SIMD_AVX2 and the CPU lacks AVX2, via the existing usable helper. The three BENCHMARK_CAPTURE lines collapse to one each.

What the tests should pin down is this: each tier's row kernel equals the scalar reference at every length and alignment, and on whole frames of every height and width tried. And vertical_lowpass under each capped tier gives the plain result. Any other caller of lowpass_row_kernel has to move to lowpass_kernels(); I'll grep for it.